The SANE source manager now runs alongside a separate helper program, and the two are installed side by side in the Windows folder. The shared test setup still copies only the manager, as "TWAIN_32.DLL", into its temporary Windows folder. That means tests exercise a layout that no real installation has, and anything that depends on finding the helper next to the manager fails or goes untested. The test setup should install both, the way a real installation does.

Today the fixture's setup configures SANE, removes the saved twainsource settings under XDG_CONFIG_HOME, and then copies only SANE_MANAGER into Folder as "TWAIN_32.DLL" before pointing TWAIN_SetWindowsFolder at it. Because the manager is now expected to sit next to its helper program, a folder holding only the DLL is incomplete. I want the helper copied next to the manager under its own file name, taking that name from the SANE_HELPER path, and not under a fixed name, so the test stays right if the build changes how the helper is named. Adding one more copy_file call inline in the fixture would work, but other tests that use this header probably install the manager on their own. A small inline InstallManager(folder) that copies both files gives every test one place that matches what a real installation lays down. I also update the header comment to say that the helper is installed too.

SANE_HELPER is probably a compile definition, like SANE_MANAGER, so the test build has to define it and likely make the tests depend on the helper target. That still needs checking. Any other test that copies SANE_MANAGER by hand should switch to the shared function. The existing tests then pin down that the manager works when installed with its helper.